When sending an e-prescription, a database failure while looking up a drug by its EAN goes unnoticed. The line is changed as if the drug had no matching ID. Such a failure should stop the send and show the user the database error, so the prescription is not built from a silently failed lookup.

In `WysylkaERecept::ButtonSendEReceptaClick`, each line's `lek_ean` is read. If it is empty, an empty QString goes to `ZmienLinie`; otherwise the result of `dm_.IdLekuPoEAN(ean)` is passed straight through. Because that lookup returns a bare QString, a query error looks exactly like "no drug found". The line is then changed with an empty ID and the send carries on. This matches the pattern elsewhere, where `DataModuleFak` helpers are moving to `Rezultat` return values (profile loading, patient checks, overlap checks). I'll have `IdLekuPoEAN` return `Rezultat<QString>` here too. On failure I show `KomunikatBleduBazy(idrl.blad())` through `interakcja.komunikat` and return before `ZmienLinie`, the same way an existing `komunikat` already aborts the send.

I'm dropping the caller-side empty-EAN shortcut, so `IdLekuPoEAN` probably has to treat an empty EAN as a successful empty result. I still need to confirm that, along with any other callers of the changed signature. Tests should pin two things. An empty EAN must still reach `ZmienLinie` with an empty ID. A failed lookup must produce the database error message and must not call `ZmienLinie` or send anything.